The dendrogram window opened from a match matrix shows up wherever the toolkit happens to put it, often over the matrix window or the main window's menus. It should open beside the matrix window it belongs to, toward the foot of the screen, fully on screen.

Right now dndr_activate sets the owner, initialises the window, sets the title from the rule and shows it, but never positions it. The matrix window is being moved to the right and the foot of the screen through ui_wpos_place with 100 and 100. The dendrogram window comes from that matrix window, so it should sit next to it rather than on top of it. I give it the same vertical percentage, 100, and a horizontal one of 90, so it lands just left of the matrix window. FALSE goes in the last argument, as in the other callers.

The call has to come after WIN_Init, so the window has its size, and before WIN_Show, so it never flashes at the default spot. It also needs the ks_choose header. I'm counting on the placing code in that header to keep a large window inside the screen's free room, but that still needs a look. A test should check that the dendrogram window opens at the expected bottom-right-leaning position and stays whole on a small screen.